The names of the form-description types read poorly. "FormSpec" and "ControlSpec" suggest a specification, but these are plain data tables describing each window and each control row on it. Rename them so the screen tables, the Program class and the JSON dump tool say what they hold.

Every screen file builds its window from a constexpr array of ControlSpec entries. Each entry holds a name, kind, caption, geometry and tab index, and sometimes a style. Each file then wraps that array in a FormSpec with the id, title, size, button bindings and any label pairs, and checks it with isWellFormed in a static_assert. The word "spec" fits badly: each entry is really one row of a control table, and the form object is a description. The comment in Program already calls it that: "one description for each of the nine windows".

So I'll rename ControlSpec to ControlRow and FormSpec to FormDescription. This is a pure rename with no behaviour change. A type alias would leave both names alive, so I'm not adding one. The rename has to reach every use: the screen files for forms 1 to 9, Program's constructor, its form() accessor and its m_forms array, and FormActions::ownControl. In ownControl the local named spec becomes row. The JSON dump tool needs it too. In the aligned brace initialisers I'll re-indent the continuation lines so clang-format stays happy. I still need to check any headers or tests that mention the old names. The existing static_asserts and the JSON dump output should come out unchanged, and that confirms nothing moved.